The updater window misleads in two ways. When a download is refused (a plain-http address, an empty answer, or something that is not a program), the reason shows only in a message box, and the window's own status line says nothing. When the downloaded build fails to start, the window has already announced success and "will close", even though nothing runs. In that case the user needs to hear that the update did not start, and this copy must keep its single-instance hold. The caption should also look empty rather than show the program's name.

Today `UpdaterWindow::finish` handles a nonzero result code by emitting `updateFailed` and returning, so the status label `透明标签2` keeps whatever it showed before. The refusal text reaches the user only through `ctx_.ui.messageBox`. On success it fills the bar, sets the label to "更新成功，将自动关闭本程序", and only then calls `updater_->launch()`. If that fails, the success text stays in the window next to a warning box about the update file. The constructor calls `setWindowTitle(QString())`, and the existing layout test checks exactly that empty string. An empty title is not what the user sees, though, because the window system fills it with the program's name.

The updater side is growing real refusals: plain http unless `insecureTls` is set, an empty body, and a body that `runnableHere` does not accept as a script or an ELF for this machine. Each of these comes back as a failed result with a fixed message. `launch` also gains a reason out-parameter, and `Updater` takes a `ProgramStarter`. In the window I want a refusal echoed into `title_`, gated on `isUpdateRefusal(result.message)` so that other failures keep their current behaviour. I also want success to be said only after the new build actually runs. Reordering is better than rewriting the label after a failed launch: there is never a moment where the window claims success falsely, and the single-instance mark is released only on the success path. The failed-launch case should emit `updateFailed` rather than `updateLaunched` and show "更新文件启动失败" once, as the one message box and as the label.

For the caption I switch to `windowCaption("")`. The layout test should then assert a title that is not empty but trims to empty, which fits a blank caption. I won't pin the exact character.

The tests talk to a local plain-http server, so the updater would now refuse them all. I turn `insecureTls` on in `main` before `QApplication` starts, so existing cases still download. In the refusal test I set the switch per case and put it back to true afterwards, so later tests and iterations are not affected.

The refusal test covers three cases. Plain http with the switch off must not contact the server at all, so `requests("/vgmon")` is 0. The empty answer and the HTML "verify you are human" page each hit it once. For every case the label and the single message box must carry the same text, and `paths.updateFile()` must not exist, because nothing refused may be left where it could be started.

The failed-launch test serves a script with a shebang naming an interpreter that does not exist. It passes `runnableHere` but cannot start. I point `XDG_RUNTIME_DIR` at a directory inside the fixture and take `holdSingleInstance()` first. After the failure I open the marker file named by `instanceName()` and check that a non-blocking `flock` is refused, which proves the hold survived. `launched` must stay at 0. Then I release the hold and restore the saved environment variable so other tests see the real runtime dir.